A tx timeout on a SocketCAN interface is lumped in with the noisy per-frame bus errors. It gets folded into the once-a-second summary line, so a single timeout can be delayed or blurred into a list with protocol and ACK errors. A tx timeout means the adapter failed to send a frame at all, and it should get its own clearly named log line at level 3. Separately, "link up" is never logged when the driver reports no bitrate. It should always be logged, with the rate included only when known.

Right now `kFrequentClasses` includes `CAN_ERR_TX_TIMEOUT`, so `onErrorFrame` treats a tx timeout like lost arbitration, protocol violations, ACK and transceiver errors. It counts toward `m_busErrors`, is reported at most once per `kBusErrorLineEvery`, and shows up only as "tx timeout" inside the list that `busErrorNames` joins. Those other classes arrive with every bad frame, so rate-limiting them is right. A tx timeout is different: it says the adapter gave up on a frame. It is rare enough, and meaningful enough, that it should not be throttled or mixed into that list.

I'll take `CAN_ERR_TX_TIMEOUT` out of `kFrequentClasses` and drop its name from `busErrorNames`, so the summary covers only the true bus-error classes. Then, before the frequent block in `onErrorFrame`, I'll log it on its own line at VLOG(3) with a plain explanation. I'll append the `counters` text already built in that function, as the state-change lines do. If one error frame carries a tx timeout together with frequent classes, both lines appear, which seems right. I won't give it its own rate limit, on the grounds that the driver probably doesn't flood these. That is worth a quick check, though.

In `onLink`, the "link up" message is skipped entirely when `link.bitrate` is 0. Some drivers likely don't report a rate, so the up transition goes unlogged there. I'll log on every up edge and add " at N kbit/s" only when the bitrate is non-zero.

For tests, the controller-state test should inject one tx timeout frame and expect a level 3 line with "tx timeout". The existing check on "bus errors (protocol violation, bus error)" does not by itself pin down that the timeout no longer appears in that summary.